The configuration window's logic reads and writes the process-wide modConfig::settings global. Because of this, tests have to reset and restore shared state around every case, and the window cannot edit settings that its caller owns. The window should edit whatever settings it is handed, and saving should write those same settings.

Right now ConfigWindow::load() binds a reference to modConfig::settings. update() writes the edited values into that global and calls modConfig::saveIni() with no argument. The ConfigLogic fixture therefore clears the global in its constructor and again in its destructor. The picture test assigns into the global as well. main now owns a modConfig::Settings and passes it to modMain::Main and frmMain. The config window should take the settings the same way, not reach for a global. I'll give ConfigWindow a modConfig::Settings& alongside the view and MainWindowControl, and store it as settings_. load() and update() will use settings_, and the save becomes saveIni(settings). I'm taking a reference, not a copy, because update() must change the caller's object, and the main window relies on those edits.

frmConfig has to accept the settings and forward them to its logic member. The MainWindowControl include moves to ui/logic, so its new location needs confirming. The tests can then hold a local Settings per fixture with no reset. A test should check that update() writes into the injected object. It should also check that a refused save leaves the edits there while the window stays open. And it should check that Update, not choosing alone, is what copies targets across.